The Win32 layer has no way to ask how much disk space is free. Ported code that checks room on a drive before writing a large file, such as a PDF scan, cannot build or run. We want GetDiskFreeSpaceExA with its Windows meaning: bytes free to the caller, total bytes and free bytes for the file system holding a given folder, or the current folder. Tests need to be able to fix the answer, including failure.

This header declares the Win32 surface the ported code calls, grouped by area. File attributes and directory creation are declared, but there is nothing about free space. ULARGE_INTEGER is missing too, so the call cannot even be spelled. I'm adding a "Disk space" section. ULARGE_INTEGER is a union of a LowPart/HighPart struct, named u, with ULONGLONG QuadPart, plus PULARGE_INTEGER. GetDiskFreeSpaceExA takes a Windows path and three out-pointers. The comment states that a null directory means the current folder and that any output may be null, so the implementation must check each pointer before writing to it.

The test hooks go in platform/system.h rather than here. That keeps this header a plain Win32 surface. SetDiskFreeSpace fixes the figure, a negative value makes the call fail with ERROR_NOT_READY, and ResetDiskFreeSpace returns to real figures. GetLocalTime can also be pinned there, so its declaration here gets a short note pointing to that. Tests should cover: null outputs being tolerated, a null directory, a path that does not exist, a pinned value showing up in all three outputs, the negative value giving ERROR_NOT_READY, and reset bringing back the real figures.